All input faults come up as one error type that carries only a file name, an offset and a human-readable reason. A caller that needs to react differently to a folder passed by mistake, a file that cannot be opened or read, or content that is not a result file has to match on message text. Each error should instead carry a machine-readable category, so callers can branch on the cause reliably and messages can change freely.

Today every parser and reader throws InputError(file, offset, reason). The only structured data is the file and the offset; what went wrong lives only in the reason string. In the dump routine that means four different situations all look the same to a catcher: the path is a directory, file_size fails, the stream will not open, or a read stops short partway through the records. I want InputError to take a kind alongside the file, so every throw site has to say which category it belongs to. Making it a required constructor argument, not a defaulted one, means the compiler finds every site and none stays uncategorised by accident.

In this function I classify the directory case as NotARegularFile, a file_size error as CannotRead, a failed stream open as CannotOpen, and a short read at a record offset as CannotRead. These match how readFileBytes and readHead classify the same conditions, so one failure means the same thing in every reader. The layout errors from resolveResultLayout become NotAResultFile, and that category reaches the dump path too. The message text and offsets stay unchanged. Tests should pass a directory, a missing file, a file truncated mid-record and a wrong extension, then check kind() and confirm the existing what() text still appears.